Editors, commands, field sets and pre-write checks now register themselves from static initializers scattered through the editor files. The GUI program therefore cannot be relied on to run the same pre-write checks as vb420cli, for either a single-radio or a fleet write. Registration should happen once, in one known order, at program start. A GUI test should prove that every check group and the expected field sets are present.

Today each editor's ui file registers itself with the VB420_REGISTER_EDITOR or VB420_REGISTER_COMMAND macros. These macros are static bools that call into EditorRegistry while the program starts. What actually gets registered then depends on which objects the linker keeps and on static-initialization order. The GUI, the CLI and the fuzz harnesses can end up with different sets of field sets and write checks, and nothing proves the GUI has every group vb420cli has. I am replacing the macros with explicit functions. Each part gets its own Register...() entry, such as RegisterScanFieldSets, RegisterDtmfFieldSets and RegisterFeatureFieldSets next to the existing Register...WriteChecks. A single RegisterAll() in app/AppRegistration.h calls them in one order, and CVb420App's constructor calls it. The fuzzers call RegisterCore from LLVMFuzzerInitialize.

In this frame test, initTestCase must call RegisterAll() before it registers its own Scan and DTMF probe views. The probes are meant to replace the program's editors, and they can only win if they are registered after them. The new test starts an AppFixture and checks that RegisteredWriteCheckGroups() equals the support list AllWriteCheckGroups(). That shared list is what ties the GUI to the CLI. The test also checks that the named field sets channel, features, keys, scan, dtmf-stunkill, emergency, idlist and special exist. One open question is whether RegisterAll is idempotent: the fixture's app makes the same call again, so calling it twice must probably be harmless.